Right now the window runs only the built-in disk scan in the background. Anything else that produces a tree has to build it first and then hand over the finished result. While it works, the user sees no progress and Stop has no effect. I want any producer of results to run the way the Scan command does. It should run off the UI thread, with the window's filters available to it and its progress in the status line. Stop should cancel it, and if it never ends, the window should give up on it and become usable again.

At the moment TScanTask::Body hard-codes the disk scan. It creates a TDiskScanner, handles the AllDrives case through ListDrives with running file, dir and byte offsets, and throttles progress inside a lambda. It then leaves Ok, Err, Root and Roots as loose fields. FinishScan takes a tree, roots and an error string, and it decides success by whether the tree is non-null. Flattening runs as pipeline stage 10 and reads FResult.FRoot. That means only ShowResult's finished tree can get in from outside, and it arrives without progress reporting or any way to cancel while it is being produced.

I plan to make the task run a source that it does not know about. Body will call Source->Produce with the context, the task itself and the roots to fill, and it will pack the result into a single TScanOutcome. The task will offer a throttled Progress call that uses kProgressIntervalMs, plus an immediate ProgressNow, so sources report progress without copying the tick logic. The disk scanning, including the all-drives offsets, then probably becomes one source among others. I could instead subclass TScanTask for each producer, or have callers run their own threads and call ShowResult. Both would duplicate the cancellation, progress and detach-under-lock handling, so I am rejecting them.

On the window side, ScanFrom will clear the previous result and start the task. It splits out PrepareScan, StartTask and AbandonTask, with timers set up in CreateScanTimers. FAbandonTimer covers a source that ignores Stop: the window drops the task and goes idle, and the shared_ptr keeps the task alive until it finishes. FinishScan will take the outcome and test outcome.Ok rather than a non-null root. FlattenAllFilesFromRoot will take the root directly and run as an explicit "Building file list..." step before the remaining stages, with a cancellation check on each side. Two things still need a look: a source that returns null without being cancelled, and whether flattening copes with a null root. The benchmark can time SortTreeBySize and FilesBySize on a tree of its own.

Tests should pin down the following:
- The disk source gives the same tree and roots as before, including for all drives.
- A throwing source shows its type-prefixed message.
- A cancelled source reports failure.
- A source that never ends still leaves the window idle after Stop.
- ScanFrom and ShowResult are both refused while a scan or a pipeline is running.